The test helper that builds the fake Python runtime archive always stamps the interpreter with the moment the file is written, so no test can check how installation behaves when tar warns about a file dated in the future. The helper should let a test choose the interpreter's modification time, with today's behaviour as the default.

Right now shellRuntimeArchive writes python/bin/python3 into a temporary folder, sets owner read/write/exec permissions, closes it and tars the folder. The file's modification time is whenever the write happened, so a test has no way to make tar complain on extraction about a timestamp in the future. I want to pass a QDateTime in and set it as the interpreter's FileModificationTime before closing. The header gives the parameter a default of QDateTime::currentDateTime(), so existing callers keep compiling and need no edits.

Order matters. I flush the written bytes before touching the timestamp, because data still buffered would be written at close() and would move the modification time back to the present. Setting the time after setPermissions does no harm, since a permission change does not disturb it. A test should build the archive with a date in the future and pin down what the installer reports when tar warns while unpacking it.